The Radar tab only tells users that radar pictures are not available from this service and shows where the station is. When the place has a radar, the tab should show that radar's current loop, with its time, and the loop should be served from this service's own address. Users get real radar instead of a dead end.

Today replyDesignPage sends "radar" and "tab4" to replyMapPage with the fixed "Radar pictures" text, and it routes only /LocationManager/ and /Pages/ paths. Anything else gets replyNotFound. To show a loop I need two things here. First, the Radar tab gets its own page, replyRadarPage, which falls back to the map page when there is no loop. Second, a /Radar/ path such as /Radar/loop.gif?ZipCode=… is answered by replyRadarLoop. That way the page can point at an address on this service rather than at the upstream host.

The /Radar/ check has to come before the /Pages/ prefix test, or it falls to not-found. It uses the same case-insensitive match as /LocationManager/. Satellite and maps stay on replyMapPage unchanged. replyMapPage gains an optional `why`, so the radar fallback can explain why there is no picture right now. The tests should pin down three things: the tab embeds the loop when the fake upstream serves one, the loop path returns it, and the fallback note shows when none is available.